The throwaway-directory helper for tests lives inside the package-fixture header, next to manifest and layout fixtures. A test that only wants a scratch directory, such as the file-hashing and JSON-decoding tests, has to pull in all of that. The fixture source also keeps its own UTF-8 path conversions. I want the scratch directory to be a small standalone test utility with a clearer name. Existing tests should behave the same, including on non-ASCII paths.

Right now `TemporaryDirectory` is declared in the fixture header and defined in the fixture source. Its constructor builds a name from "lumenstack-test-" plus two `std::random_device` draws, creates it under `fs::temp_directory_path()`, and stores the path as UTF-8 through a local `utf8` helper. The destructor calls `fs::remove_all` on the path, converted back by a local `hostPath`, with the error ignored. `makeDirectory` and `writeFile` also use `hostPath`. None of this depends on manifests or layouts, so I am moving it into its own header and renaming it `TestDirectory`. The fixture header will include that header, so `PackageFixture` and anything else that includes the fixture header still compiles. The local `utf8` and `hostPath` helpers go away, and `makeDirectory` and `writeFile` switch to a shared `fromUtf8`. I still need to check where `fromUtf8` is declared and that it converts the same way `hostPath` did: UTF-8 bytes in, `std::u8string` path out. Otherwise non-ASCII paths on Windows or under Wine could change.

In this test file, the work is renaming every use: the `BoundFileTest` and `JSONFileTest` members, and the locals in the two `HashRegularFileTest` cases. The `using` declaration changes too. Other test files that name the old type probably need the same edit, so I'll search the project for it. A test should pin down that the directory exists after construction, that its path survives a round trip through the UTF-8 conversion, and that it is gone, with its contents, once the object is destroyed.